Extracting a plain (uncompressed) entry from a saver file pulls every byte through a user-space buffer: it reads each block into memory and writes it back out. For large entries that wastes memory bandwidth and CPU, even though Linux can copy between two files in the kernel and some file systems can share extents. Plain extraction should let the kernel do the copy where the file systems support it, and fall back to the buffered copy where they do not. The output bytes and the reported block count must stay the same either way.

Right now copyPlain opens the saver with SaverFile, checks the range with requireInside, and allocates a vector sized to the smaller of kCopyBlockSize and the count (at least one byte). It then loops, calling readAt and ReplacementFile::write once per block, and updates bytesWritten and blocks as it goes. Every byte passes through that vector, so a large plain entry costs a full read and a full write through user space, and the kernel cannot use any shortcut such as reflinks or a server-side copy.

I want a copy routine that takes a SaverFile, a start position, a destination descriptor, a count, and a mode that is either kernel or buffered. Exposing the mode makes it easy to test both paths against each other. For each block of at most kCopyBlockSize it tries copy_file_range with an explicit input offset and no output offset, so the output descriptor's own offset advances. If the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, nothing has been written yet, and it reports "unsupported" so the caller falls back. A failure after some bytes of the block have gone through must throw a PayloadError, because the output's offset has already moved and a buffered retry of that block would duplicate data. EINTR retries. A zero return, meaning a short source, also throws, so a block that cannot be read in full stops the copy rather than looping.

Once a block falls back, the routine stays buffered for the rest of the copy. It allocates the buffer lazily, only on that path, and reuses the write-all loop. I'm pulling that loop out of ReplacementFile::write into a free writeAll(fd, data, size) so that both ReplacementFile and the new routine share it. ReplacementFile also needs an fd() accessor. The error text loses the temp path, because the free function doesn't know it. That is acceptable.

The block count stays the number of blocks of at most kCopyBlockSize, that is, a ceiling division of count. So the kernel path reports the same number as the old write-call count, even though one copy_file_range block may take several syscalls. copyPlain now sets bytesWritten to count after the call instead of tracking it inside the loop. That is only correct because any partial failure throws before the result is returned. A count of zero gives zero blocks and an empty file, which the old code also produced.

The constant kCopyBlockSize moves out of the Extract header into a new BlockCopy header along with the BlockCopy enum and the declaration of copyBlocks. Extract.h then includes it, so existing users of the constant still compile. I'm placing copyBlocks outside the anonymous namespace so tests can call it. The ExtractResult comment should say "blocks copied", not "write calls". I should still check that the build links the new header in wherever kCopyBlockSize was used.

For the test, I'll build a saver with 100 filler bytes, then 2B+17 sample bytes, then a tail. For both modes and counts of 0, B, 2B and 2B+17, the output must match the source prefix and the block count must equal ceil(count/B). I'll also check that asking for 3B in buffered mode, which runs past the end of the file, throws PayloadError. The existing whole-block extraction tests should keep passing unchanged.